The WAD loader source does not match the project's formatting style. One statement runs past the column limit, and another is split even though it fits on one line. Bring the file in line with the formatter so format checks pass and real diffs stay readable.

In read_polled, the `complete` flag is computed from the job's state and items_read. It is broken across two lines even though the whole expression fits within the limit, so the formatter would join it. In load_wad, the condition that checks `loaded`, `Mem::g_Manager` and AddBlackoutRange(raw_, raw_size_, false) sits on one line that is too long. The formatter would break it after the second `&&` and put the AddBlackoutRange call on the next line. Neither change touches behavior. The short-circuit order of the conditions stays as it is, and so does the blackout registration and IncBlackoutRef.

I would rather run the formatter than hand-edit these lines, because the header's member comments and the loader tests need the same kind of realignment and rewrapping. Reformatting everything in one go keeps later functional changes free of whitespace noise. No new test is needed. The existing WadLoader tests should pass unchanged, and a format check over these files should report no differences.